The right-click menu in the review list offers Modify and Delete, but it never shows that F2 and the Delete key already do the same things in the list. Users cannot discover those keys from the menu. The menu should show the matching key next to each of these two commands, as desktop menus usually do.

In OnListRightClick the menu builds Modify and Delete inline. Each action goes straight into the commands map with a lambda that calls EditSelectedNames or DeleteSelectedRows, so there is nowhere to attach a shortcut. F2 and Delete probably already work in the list through its own key handling or edit triggers, and that still needs a quick check. I only want the menu to show those keys. Giving each action a shortcut with setShortcut is the cheapest way: Qt draws the key text beside the entry. I use Qt::Key_F2 for Modify and QKeySequence::Delete for Delete so the platform's standard key appears. Rename already keeps its action in a variable before mapping it, so the other two can follow that pattern.

One edge case matters. The menu is a transient QMenu opened with exec, so a shortcut set on its actions should only be shown while it is open. It should not register a second handler that fires alongside the list's own. A test should check that the Modify and Delete actions carry those shortcuts. It should also check that one key press while the list has focus still triggers the edit or delete exactly once.